When the driver host refuses a connection, it sends a message explaining why and then closes. Our next write fails, and all the user sees is "the driver host went away" with an errno string. The host's own explanation is lost. We should surface that explanation when the host provided one, so users can tell why they were turned away.

Right now, when a write in sendAll hits an error that isn't retried, it calls fail with LinkError::Closed and a message built from strerror(errno). That message describes the socket failure, not its cause. A host that rejects a client probably sends a Goodbye frame before closing, and those bytes may still be sitting unread on the socket. Nobody looks at them.

My plan is to add a small private helper, goodbyeReason. It calls readSome once to pull in whatever bytes are available, then steps through reader_.next until the reader no longer returns Ready. Frames that aren't a Goodbye get skipped. If it finds a Goodbye, it returns that frame's reason. Otherwise it returns an empty string, and sendAll falls back to the errno text. I'm building the errno message before the read, because readSome can overwrite errno. I'm ignoring the result of readSome, since at this point the connection is already being reported as Closed anyway. The declaration goes into the header. A test should have a fake host send a Goodbye and then close, and check that the reported error carries the Goodbye's reason. A second test should have the host close with no Goodbye and check that the "went away" text still comes through.